varnel-print cannot produce the mail merge letters. It runs only the listed layouts over an address book, and none of them carries a letter body. Users want to print one letter per person to PDF from a chosen RTF or plain-text letter file, without opening the windowed program. This matters for batch and scripted mailings.

Today a ReportLayoutEntry builds its report from the data set alone through make, and optionally takes a font through setFont. The mail merge report, though, needs a QTextDocument holding the letter body, which TfmMailRp::buildLayout takes along with the data. I could squeeze the body into make's signature, but every other layout would then carry an argument it never uses. So I'm giving the entry a second, optional factory, makeWithBody, that receives the document, and a takesBody() helper so the command can tell which layouts need one. A letters entry leaves make null and sets only makeWithBody. The comment must say the document has to outlive the report's run.

PrintCommand has to learn a --body option and a loader that reads RTF, falling back to plain text. Probably it should refuse --body for layouts that take none, and refuse letters without it. Damaged RTF should be an error, not raw codes in every letter. Tests should check that letters with a body produce a PDF, and that a missing or bad body gives a clear error.